The SWF writer used by our test fixtures can build shapes, sprites, buttons and video tags, but it cannot produce any ActionScript bytecode. The player is gaining an AVM1 machine that runs frame scripts and button actions. Without action bytes we cannot write fixture movies that exercise that machine: pushing values, reading and setting variables, tracing, jumping, branching and going to frame labels. We need a small, readable way to assemble action records and wrap them in a DoAction tag. That way tests can state their scripts inline and check what the player does with them.

The writer already has a BitWriter with u8, u16, u32 and bytes, and a tag helper that frames a tag body given a code. It has nothing for action records. In the SWF format an action is a one-byte code. Codes at 0x80 and above carry a 16-bit length and then a payload. Below 0x80 the code stands alone. I will keep that rule in one place, op, and build every other helper but end and doAction on top of it. That way the length field is always right and nobody writes it by hand in a test. A whole script is the concatenation of these records plus a terminating zero byte. doAction then just hands the code to tag with code 12.

Push is the fiddly part. Its payload starts with a type byte and then the value. Strings are null-terminated (type 0), and null and undefined are types 2 and 3 with no value. Booleans are type 5 with one byte, registers are type 4, and integers are type 7 as a 32-bit value. Doubles are type 6, and their layout is unusual: the high 32-bit word comes first, then the low word, each written through u32. So I copy the double's bits with memcpy, which needs cstring, and split them rather than write eight little-endian bytes.

Jump (0x99) and If (0x9D) take a signed 16-bit offset counted from the end of the branch action. Callers have to count bytes, but that stays explicit, which suits fixtures. getVariable, setVariable and trace are short compositions of a push and the matching stack op. GotoLabel (0x8C) takes a null-terminated label. A test should pin down the exact bytes of a few records. Good cases are a pushed double such as 1.0, a one-byte push for null, and a short op with no length. Also worth pinning is that a DoAction script runs in the player.